The standard boot sequence brings up Events and then the Tasks Engine, but it never starts the in-memory cache. Services that need the cache have to set it up on their own. The cache should start as a regular boot step between Events and Tasks Engine, and it should stop in the reverse position. The boot-order tests must expect it there.

This file checks the boot log against two fixed lists using inOrder. startLines runs Configuration, DataPath, BootLog, CrashCheck, Events, Tasks Engine. stopLines is the exact reverse. The standard step list is gaining a "Cache" step between Events and Tasks Engine. Once it does, a host that boots will log "Starting Cache" and "Stopping Cache", and those lines need to be in the expected sequences. If I leave the lists alone, the test still passes, because inOrder probably checks only relative order, so an extra line would not break it. But the test would then say nothing about where the cache sits.

I'll put "Starting Cache" after "Starting Events" and before "Starting Tasks Engine". "Stopping Cache" goes right after "Stopping Tasks Engine", which keeps the stop list a strict mirror of the start list. The step name has to match the "Cache" label in BootSteps::standard exactly, otherwise the log text won't match. The separate unit tests for the step's budget and lookup cover how the cache itself behaves. Here the only thing to pin is its position in the lifecycle.